Several statements in the host and tool sources run past the project's line-length limit. Examples are the "document-opened" log call in HostOpenDocuments::OpenDocument and the save-failure events. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In OpenDocument, the HostCallLog::Event call for "document-opened" builds its field list inline. The "name" fact and the "pages" number share one line, and that line is longer than its neighbours and probably longer than the column limit the project formats to. The same pattern turns up in a few places: the "document-not-saved" events in DoSave, the step fields vector in HostDialogDriver::Take, the option loop in ParseTrovelor, and the bool constructor of ToolEventLog::Field.

I will only re-wrap these lines, which is what the formatter would produce. Each fact in OpenDocument gets its own line, aligned under the first fact after the opening brace. I will not pull the list into a local variable, because that would change the code's shape for no gain. The event name, the fields, their order and the message text all stay exactly as they are. No test can tell the difference, so the check is that everything still builds and the logged output is unchanged.